The PNG writer lives inside the content library as content::writePng, yet the icon tool and probably the host's frame dumps and snapshots need it too, so they depend on content just to save a picture. It also always compresses at zlib level 9, which is slow for bulk frame dumps. I want PNG writing to be a small standalone image utility with a caller-chosen compression level that defaults to today's behaviour. I also want the entry-preview function renamed so its name says what it writes: one picture per entry plus the logo.

Today content::writePng sits behind content/png_writer.h and always calls compress2 at level 9. It is used inside the content code's save helper and for the logo, by the icon generator, and by this test file. The test checks three things. A 3×2 image round-trips. Impossible requests are refused: a missing directory, too few bytes, and zero width. writeContactSheet produces the entry_NN.png files. writeContactSheet does not build a single sheet. It writes one PNG per entry, plus a tunnel preview when there are enough entries, plus logo.png. So the name is misleading, and writeEntryPictures is more accurate.

I'm moving the writer into its own image namespace with an image/png.h header and adding an int level parameter, defaulted to 9. Existing call sites then keep producing identical files, and a frame dumper can later ask for level 1. I considered adding a second fast-write function in content instead, but the host would still depend on content, and the compression level belongs to the caller. The argument checks are unchanged: width or height of zero or less, and rgb shorter than width*height*3, still return false.

Every include of content/png_writer.h and every call to content::writePng has to switch over: the content implementation, the icon tool, this test, and possibly others I still need to check. Inside namespace content the calls now need the image:: qualifier. The contact-sheet header, its definition and the main that calls it get the rename. That main's error message still says "contact sheet", which I may leave for now. In this test the round-trip and refusal cases only need the new namespace. Compression level does not change decoded pixels, so the existing assertions still hold.